When the report name is a dot-name with no folder, such as ".r", the companion CSV comes out as "_stations.csv": the whole name is treated as an extension and dropped. It should be ".r_stations.csv", the same as "sub/.r" already gives.

In companion_name, a dot only counts as an extension separator if it lies past the first character of the last path component. The current check does this only when there is a folder. With no slash or backslash, any dot is accepted, including one at position 0. So ".r" is cut to an empty stem and becomes "_stations.csv". "sub/.r" works because dot > folder + 1 rejects it there. I want one rule for both cases. I compute where the last component starts (0, or folder + 1) and require dot > component. This also covers the folder case, since it is the same comparison.

Edge cases should behave as before. ".r.html" still strips ".html" to give ".r_stations.csv". "run.d/report" has its dot before the folder, so it is left whole. The test table should add ".r", "sub/.r" and ".r.html" next to the existing names.